The duplicate-word check that runs on every function spec is a noticeable cost at start-up, because more than a thousand functions are made and each one's spec is checked. Most specs name only a few words, yet each still pays for a general-purpose sort and a stack buffer that gets initialised before it is filled. The check should get cheaper for these common short specs. It must still report the earliest repeated word exactly as it does now.

Right now check_duplicates counts the spec words, then collects a (resolved symbol, position) pair for each into a 32-entry stack array, or into a heap vector when the spec is longer. It sorts them with std::sort and scans neighbours for equal symbols, keeping the smallest position of a repeat and raising script_dup_vars there. Declaring the buffer as an array of std::pair value-initialises all 32 entries before any are written. For the handful of words a typical spec holds, the overhead of std::sort dominates the real work. I'll swap the pair for a small aggregate struct with symbol and at fields, so the array is left unset until it is filled. Its operator< orders by symbol and then by position, which matches the pair ordering.

At 16 words or fewer I'll use an insertion sort, and above that I'll keep std::sort. I considered skipping sorting and doing a quadratic pairwise scan. I rejected it because the neighbour scan and the "smallest second occurrence" rule already depend on sorted order, and insertion sort leaves that logic untouched. The threshold sits inside the 32-entry stack capacity, so the heap path always uses std::sort. Counts of 0 or 1 simply skip the loop. Tests should cover a short spec with a duplicate, a spec longer than 16 words with a duplicate, a symbol repeated three times where the reported cell must be the second occurrence, and a spec with no duplicates that raises nothing.